When a resolution goes on from a prepared first exchange and the upstream server refuses our OPT record, the query is sent again without it. That query should be exactly the first one minus the OPT record, with the same question and flags. It should not be rebuilt from a fresh upstream message, and the requests already made should not be thrown away and rebuilt.

Today PrepareFirstExchange builds both requests with BuildRequests but keeps only `request` in the exchange and drops `plain`. ResolveRecursive then calls UpstreamQuery(query) again to get a new message. Inside Resolve, SendAndReceive calls BuildRequests once more from that new message. So the refusal fallback sends a plain request that was never derived from the request actually sent first. It is built twice, and it is only the same request if UpstreamQuery happens to make the same message each time. I want to keep the plain request in the header struct, next to `request`, and also keep a shared_ptr to the message both were built from. SendAndReceive can then reuse them when it is resolving that very object for the same server. The test is identity of the object, not equality of content, because comparing messages would be costly and unclear.

Edge cases follow from this. PrepareFirstExchange has to clear `query` itself, so a stale pointer never pairs with new requests; the caller sets it only on success. If either request is empty, or the server differs, SendAndReceive builds the requests as before. ResolveRecursive has to pass the kept message by reference so the pointer matches. A test records each upstream query in the OPT-refusal case and pins that the retry has the same name, type, RD flag and question count, and differs only by one less additional record.